Calling setTCConfig by name currently accepts a list holding text, reals, truth values or none. Those values get stored in the chip's TC table, and every later TC push for that chain then fails. Such a call should be refused before anything is stored, because the device only takes integer steps.

Right now setTCConfig takes a generic List. It checks only the length against members<TCField>() and then copies each element straight into the TC_config entry before calling _setTCChainConfig. A string or a 2.0 passes the size check and lands in the table. After that, every later push of that chain carries the bad value and fails. I could add a per-element type check inside the function. Changing the parameter to std::vector<std::int64_t> is cleaner, though: the by-name call layer should then refuse a non-integer element when it converts arguments, which happens before the body runs. I still need to confirm that the conversion really rejects bools, reals and none rather than coercing them.

In the body, each element now has to be wrapped as Value(config.at(k)) when it is stored. The header comment should say that only integers are accepted. For tests, I want by-name calls with a text element, a real element, a truth-value element and a none element, each failing as setTCConfig. Each should also leave the table untouched, so nothing is stored and nothing is sent.